Each front end (console, xboard, UCI) installs its own loose global callbacks for stop polling, progress reporting and decision holding. Every install and reset site has to remember to set or clear each one, and a single missed callback leaves a stale hook from an earlier mode active. The three should be installed and cleared together as one unit.

Today the search file defines a global poll_hook, and poll() stops whenever poll_hook is set and returns true, alongside the time check. Elsewhere progress_hook, decision_hold_hook and perft_stop_hook are separate globals. Each front end and each test reset assigns them one at a time, so a missed clear can leave, for example, the UCI hold hook active after switching to xboard. I'm grouping the three search-facing callbacks into a single front_end object. Front ends then assign the whole thing at once, and an empty value clears all of it. Perft is different: its stop callback and abort flag become arguments to perft itself rather than staying global state.

In this file I drop the poll_hook definition, include the new header, and have poll() test front_end.should_stop the same way as before. A null callback must still mean "never stop." report_progress moves to front_end.progress, and the tests and engine resets switch to the new fields. Tests should confirm that a should_stop returning true aborts the search after the expected poll count and restores the game state, and that a null callback runs to completion.